Several places need to know whether a chunk of bytes begins with the protocol's frame head. Among them are the new password masking of traffic and the simulated module's request reading. Today nothing shared answers that, and each caller would compare the head bytes on its own, in its own way. One shared, correct check is wanted beside the frame constants.

This header holds the protocol's constants: FrameHead, the Cmd codes, the OpQuery and OpSet operation codes, and code(). Nothing here tells whether a received buffer starts with the full head. The password mask has to spot a password answer's head in a chunk, possibly a head cut between chunks. The simulator's request parsing is also moving onto the codec. Both would otherwise repeat the comparison. I'll add a small inline helper taking a QByteArrayView, so it works on QByteArray and raw chunks without copies.

There are two edge cases. A frame shorter than the head must give false rather than read past its end, so I check the size first, casting FrameHead.size() to qsizetype. The head is stored as quint8 while the view yields char, which may be signed. For that reason the comparison casts each byte to quint8 instead of comparing it directly. std::equal needs <algorithm> and the view needs <QByteArrayView>. Tests should cover an empty view, a truncated head, a byte above 0x7F in the head, and a match followed by payload.